The charge-road test builds its own lambda that joins a query's first row into one blank-separated string. Other database-checking tests need the same thing. One shared way to read a query's first row as text is wanted, so that every test checks the database the same way and the code is not copied.

In the ChargeRoad top-up test, the `row` lambda captures the connection. It runs `db->query(sql)`, takes `rows.value(0)`, turns each QVariant into a string and joins the strings with a blank. The assertions then compare against strings such as "600" and "CASH 500 CZCZ", and the test reads BILLCODE through the same lambda. Nothing is wrong with this logic. The problem is that it lives only inside this test, so any other test that checks tables has to write it again.

The shared test support header already holds RunTool and the fixtures, so I'm putting a `FirstRowText(SqlConnection&, QString)` helper there and including SqlConnection.h. The helper keeps the exact behaviour: `rows.value(0)` still gives an empty row and so an empty string when the query returns nothing. I'm keeping `row` as a thin lambda around the helper, so the expectations stay short and unchanged. The existing assertions are the test of this move. They should pass exactly as they did before.